The small-GET comparison in the benchmark gives ratios that can't be trusted. Today each round runs the whole block of HTTP-worker downloads and then the whole block of curl downloads, or the reverse. On a shared machine, a busy spell can land on one side's block and skew the ratio. I want the two sides measured under the same conditions, so that a moment of load hits both about equally. I also want a per-round ratio reported next to the ratio of medians, and the target tightened to parity with curl. The result should then mean something.

Right now Gets runs one warm-up of 5 through each side. Then, for each round, it calls GetsByEngine(count) and GetsByCurl(count) back to back, swapping which goes first on odd rounds. When an alt worker is given, it adds GetsByEngine(count, altWorker) afterwards. Each call times a whole block. GetsByEngine goes through GetThroughEngine, which builds a fresh transport and KorvaneNetwork for each block and then loops. Because the two sides never overlap in time, any burst of load on the shared machine lands on whichever block happens to be running. Alternating the block order per round only averages that out across rounds. Within a round, the ratio is still at the mercy of timing.

The fix is to interleave at the level of single requests. Within one round I alternate worker and curl on every request: worker then curl on even i, curl then worker on odd i. Each request is timed on its own and added to that side's total. The alt worker slots in around them. A single slow moment then affects a neighbouring request on each side, not one side's whole block. This is why I don't just shrink the blocks or add more rounds. Smaller blocks still leave gaps, and more rounds only push noise into the median.

Interleaving needs an engine side that can do one download at a time without rebuilding its transport every call. Otherwise I'd be timing setup cost that the old block design amortised. So the free function GetThroughEngine turns into a class, EngineGets, in the engine-side helper. It holds the transport and network built once in its constructor and offers Once(), which downloads once and returns the byte count. It is non-copyable, and it keeps its members behind a State pimpl so the header needs only memory. Gets then builds one EngineGets for the HTTP worker, plus an optional one for the alt worker. Both live for the warm-up and all rounds. On the curl side, GetsByCurl shrinks to CurlGet, which just builds the ProcessStart. The timing moves into a lambda in GetsInTurns, the function doing the interleaving. The warm-up becomes a single interleaved round of 5.

The old code threw if a whole block received zero bytes. Now each Once() that returns zero throws a SetupError, which is a stricter check: one empty response fails the run. I should also watch results. It used to be pre-sized and indexed, and it is now appended to. The per-round stderr line gains the engine/curl ratio. If curlSeconds came out zero, that would divide by zero. That's unlikely with real process launches, but it's the same hazard the summary already had with engine/curl.

In Run I add a row for the median of the per-round ratios alongside the ratio of the medians. I also record round_ratios and median_round_ratio in the JSON summary. The target for both rows drops from "<= 1.20" to "<= 1.00". The per-round ratio is the more robust figure, because each ratio comes from paired, interleaved samples. The alt-worker row is untouched apart from now being gathered in the same turns. The header comment at the top should mention that the sides take turns request by request.

To test, I'd check that each round records exactly count timed requests per side. The summary JSON should carry round_ratios with one entry per round, and a median that matches. A zero-byte engine download should stop the run with the setup error. Running with --alt-worker should fill altSeconds in every round.